Editing a help box's instructions should always open the .rtf document in the desktop's associated application. Today, if that document happens to have its execute bit set, it may be run as a program rather than opened. Documents must only ever be opened.

Right now editInstructions builds a quoted path from GetBaseDirectory, the folder and the document name, then passes it to shellExecuteApplication with empty arguments and false. The comment says the launcher hands the document to the desktop's opener. But shellExecuteApplication is an application launcher, so it probably decides for itself what the target is. When the file is executable, it likely runs the file directly instead of passing it to the opener. The hand-added quotes suggest the path also goes through shell-style parsing. I want a call whose only job is to give a path to the desktop opener as a document. ShellExecuteBrowser seems to fit that, taking the plain unquoted path. I still need to confirm that it never falls back to executing the target and that it copes with spaces in the path, since "my doc.rtf" has one.

The existing test already checks that the opener receives helpPath("my doc.rtf"). I'll add a case that writes a small shell script into that document, adds owner_exec, and clears the output file. The test then checks that the opener still gets the same single argument and that the script's marker file never appears. The no-opener message case after it should keep passing, though that depends on ShellExecuteBrowser reporting the missing association in the same way, which I need to check.